Every test in the instrument status suite runs with a 300 ms link time-out, set once in the fixture's setup. Only a few of these tests wait for a reply that is deliberately dropped. All the other tests still have to get every normal reply within that short window, and on a loaded machine they can fail even though nothing is wrong. I want the short time-out applied only where a reply is meant never to arrive. Every other exchange should wait as long as the default allows.

Right now the fixture's setup connects the modules and then calls SetLinkTimeout(0, 300'000'000) on the connection manager without any condition. The comment above it says failures below wait for replies that never come. That covers only some of the tests. Others, such as the passing polls, the error queue queries and the FailedPoll cases whose fault is not a drop, also run under the 300 ms limit, and a slow reply there turns into a false timeout. The short time-out exists only so that dropped-reply tests don't hang, so it should come paired with the drop.

My plan is a small fixture helper, DropReplies(functionId). It faults the function on the emulated mainframe with FaultKind::kDrop and then shortens the link time-out. The time-out call leaves SetUp, and the log opening stays there. Putting the two steps into one helper makes it hard to add a dropped-reply test and forget the time-out, which would make the test sit for the full default. Every other test keeps the default time-out.

FailedPoll is the tricky case because its parameter may have no fault, a drop, or some other fault kind. Only the drop should go through DropReplies with kRpcErrorCount. Other faults keep calling FaultFunction directly, and a parameter with no fault does nothing. FailedErrorQueryLeavesSuccess drops kRpcNextError and should switch to the helper, since it still expects kRpcTimeout. Other drop tests in this file probably need the same switch, and that still needs a look. The tests should still assert the same codes and messages. The only thing that changes is which tests run under the short time-out.